Whole-minute plans cannot cap how many beams get minutes. The planner also cannot tell criteria that genuinely conflict apart from ones the relaxation merely misses. And the test for "judged per pixel" lives privately in the solver source. I want a beam cap, a way to prove a conflict, and that test exposed to callers.

Today MinutesProblem has integer, minMinutes and maxMinutes, but nothing that limits how many beams are used. Beam reduction therefore drops beams in repeated solves instead of letting the integer program choose among a pool. The cost of each beam is always its healthy-tissue mean plus a minute weight. A run with a positive shortfall cannot show whether the criteria are infeasible or just traded away against dose. The per-pixel test PointwiseRegion is a file-local helper, yet the planner needs the same rule.

I'll add maxBeams, which applies only with integer and where 0 means no limit. Each beam gets a binary "used" variable: minutes stay at or below maxMinutes times it, and it stays at or below the minutes, so a used beam has at least one minute. A final row keeps the sum of these variables at or below maxBeams. I'll also add shortfallOnly, which zeroes the beam costs so any positive shortfall left proves a conflict. PointwiseRegion becomes the public JudgedPerPixel.

Tests should pin down three things. No more than maxBeams beams get minutes. The shortfallOnly objective ignores beam cost. Results stopped by the MIP gap still count.